Some real-world mail is extracted badly. A part whose header block ends without its blank line has its first body lines read as header fields. Parts declaring a uuencode transfer encoding ("x-uuencode", "uuencode", "x-uue") are not recognised, so their files are not decoded. Decoded extended (RFC 2231) parameter values, such as attachment names, can also keep control characters. Such mail should yield its bodies and attachments correctly, with clean names.

ReadPartHeader reads lines until it meets an empty one. Every other line is treated as part of the header: it is matched against the fields it cares about, or passed over as a continuation. When a sender leaves out the blank line, the first lines of the body are swallowed as header and the body starts in the wrong place. I want to stop at the first line that cannot belong to a header, step the reader back with StepBack, and treat that line as the start of the body. A header line is either a continuation, which begins with a space or a tab, or a field. A field name is a run of printable ASCII with no colon, followed by the colon. Some old mail puts spaces or tabs between the name and the colon, so I allow that. A name of length zero, or a line with no colon, means the header has ended. Lines reaching this check are never empty, because the empty case returns first, so reading line[0] is fine.

GetTransferEncoding only knows the standard encodings. I'll compare the media type of the value, ignoring case, against "X-UUENCODE", "UUENCODE" and "X-UUE" and return Uuencode. Comparing for equality rather than by prefix keeps "x-uuencoded" Unrecognised. The walker has to route Uuencode parts to a uuencode writer, and that enum value needs to exist.

In FindExtendedParameter I'll drop control characters from the decoded value, since it probably becomes a file name. Tests should pin: a header with no blank line, with the body's first line kept; field names with white space before the colon; each uuencode spelling; and "x-uuencoded" rejected.